Two lock tests assume timing. One sleeps 200ms and the other waits 300ms, then each assumes the other thread is already blocked on the record lock before it checks or changes state. On a slow or loaded machine the thread may not have reached the lock yet, so the test can pass or fail for the wrong reason. The tests should know the waiter is actually blocked on the lock file before they go on.

Today the test helpers in this header can say what mode a path has, but nothing can say whether another thread is waiting on a file lock. So AWriterWaitsForTheRecordLock sleeps 200ms, and ADowngradeThatBecameSensitiveBeforeTheLockIsRefused waits 300ms on its future, and each hopes the worker got to the lock in that time. That time is a guess. It is too short under load and wasted time otherwise. The kernel already reports blocked requests in /proc/locks: a waiting request is marked with "->" and the file appears as dev:inode. I'll stat the lock path, build the string ":<inode> ", and count lines that contain both "->" and that string. Then I'll poll every 2ms until there is at least one, up to a 10s deadline.

Matching only on the inode could in theory count a file on another device with the same inode number. For a test helper that seems acceptable. If the stat fails the count is 0, so the helper times out and returns false. That means the tests should wrap it in ASSERT_TRUE, not ignore the result. This only works on Linux, because it needs /proc/locks. Both tests then replace their sleep with someone_waits_on on the held lock's path before they check or mutate anything.